Deleting the local data folder only checks the settings folder itself. It does not check the links on the way to it. If a link on that path is one the removal rule refuses, such as HOME being another user's link, the delete should stop, name that link in its reason, and touch nothing.

Today deleteLocalDataFolder returns early when other things block removal of folders.settings. Otherwise it goes on to removeAbandonedStagingFolders and the backup, and nothing first walks the path to the settings folder. The removal itself probably follows that path and would refuse a bad link only partway through, after staging folders were already moved into the backup. So I check up front. I build a FolderOnPath from pathBytes(folders.settings), and if way.refused.isRefused(), I write a reason naming the folder and refusedLinkText(way.refused), then return false. Reusing the same rule the removal follows keeps the two from drifting apart, where a separate symlink test would not. The check sits before the staging cleanup so that nothing moves.

The new reason probably holds two quoted paths. shownReason searched for the next opening quote from the previous closing quote, so it took that closing quote as an opening one. It must search from close + 1 instead. Tests should pin down three things: a refused link on the way leaves staging folders untouched, the reason names the link, and a reason with two quoted paths renders both correctly.